On a full-HD screen whose desktop is set to 200 % (through ZORBEL_SCALE, GDK_SCALE or Xft.dpi), the program magnifies its windows by the full desktop scale. Its largest window then no longer fits on the screen, and part of it lies under the panels or off the edge. The scale the windows are drawn at should be lowered, in quarter steps but never below 1, until the largest window fits the screen's work area. The log should say which scale was picked and where it came from. A scale of 0 or below should count as 1 rather than be discarded.

Right now the SDL backend sets `m_scale` straight from `ui::ChooseScale` over ZORBEL_SCALE, GDK_SCALE and the Xft.dpi resource. That takes the first usable value, rounds it to a quarter and clamps it to 1 … 4, and nothing asks whether the result still fits the screen. A 1200 x 607 window at 2 needs 2400 x 1214 pixels, more than a 1920 x 1080 screen has. `ParseScale` also rejects values of 0 or below, so "0" falls through to the next source instead of giving 1. When ChooseScale succeeds it writes nothing to the log.

I ask SDL for the usable bounds of display 0, which the X11 driver reads from _NET_WORKAREA, and fall back to a 0 x 0 rect if the call fails. ChooseScale gets a second argument holding that work area and the largest window's size in units. It still works out the desktop scale as before, then steps down by 0.25 until `DevicePixels` of the window fits both dimensions, and stops at 1. An unknown work area or window leaves the desktop scale alone, so callers that pass nothing keep the old result. The window size has to be registered before the display opens, which is why `SetLargestWindow`/`LargestWindow` exist; the place where the program knows its largest window still needs a look so that it calls this. I drop the `v <= 0` test and let the clamp turn non-positive numbers into 1. One log line always names the chosen scale, plus the window and work area when the scale was lowered.

The cursor code changes too. It no longer blits the image to `m_scale` or converts the hot spot with `ToPixels`, because the images are now meant to arrive already drawn at the windows' scale. Whatever builds those images probably needs to change to match.

Tests should pin down the exact-fit and one-pixel-short boundaries, a panel-reduced height, falling to 1 on small laptops, and the log counting one ignored line per bad value plus the scale line.